The test support code hardcodes its own timeouts: this Qt pumping helper gives up after five seconds, and other test helpers use five or thirty. On a slow or loaded machine these waits fail tests spuriously. All test waits should share one generous deadline, so such runs stop flaking.

Right now pumpQtUntil takes a limit that defaults to std::chrono::seconds(5). It handles Qt events and the caller's per-turn work until the condition holds or the deadline passes. Other helpers pick their own numbers: a child process's exitStatus waits thirty seconds, and test-local pump loops, condition-variable waits and the FileSystemWatcher counter use five. The numbers are arbitrary and disagree, and five seconds is too short when a build machine is busy.

I want one shared constant in Support/Eventually.hpp, generousDeadline, which this header includes and uses as pumpQtUntil's default. Callers can still pass an explicit limit. The parameter stays std::chrono::seconds, so the constant probably needs a type that converts to seconds without loss. Other places get the same default, and duplicated pump loops become calls to shared helpers. Nothing here needs a new test of its own. The existing Qt tests should still pass, and they should now tolerate slow machines.